Placing a fixed sky direction, such as an NGC/IC object or a constellation, costs too much. Each caller builds a full chart frame and sets its sidereal angle by hand, and the placer keeps a whole object table as scratch space. Placement should need only the observer's orientation, without chart geometry or a spare table, and callers should share one path.

Right now SlotPlacer holds a ChartFrame and a heap-allocated SkyObjectTable called scratch_, because the layers write whole slots of a table. PlaceFixedDirection takes a ChartFrame. Several callers skip the placer and repeat the same steps themselves: the horizon note, ReportObject, and HorizonSummaries::State. Each builds an ObserverState or copies it, calls ComputeTrueFrame, sets SiderealAngle from GreenwichSiderealAngle, then calls PlaceFixedDirection with KindNgcIc and index 0. A direction only needs the observer's orientation and a sidereal angle, not the chart's centre and radius. So the placer will keep an ObserverFrame whose sidereal angle is set for each instant. PlaceFixedDirection will take that type, and scratch_ goes, along with the include of memory.

The callers then call SlotPlacer(...).PlaceDirection instead of building a frame, and HorizonSummaries::State drops its own Frame. The drawing side probably moves to a scene that carries an ObserverFrame, with FrameOnChart adding the chart geometry. That needs a look wherever ChartContext is built. A test should pin down that PlaceDirection gives the same azimuth and altitude as the old route through a full frame. It should also check this across different julian days, so the sidereal angle really is refreshed for each call.